The client's Main constructor decides that Orvane is running only when it finds the kernel's named semaphore. Another user can create or keep a semaphore under that name. The client can then be misled, or a server that is genuinely running can go unnoticed. The kernel side now relies on a per-user, per-root, per-instance marker that other users cannot forge. The client should decide the same way and fall back to the semaphore only where the marker gives no answer.

Right now Main skips loading if kDisabledEntry exists. Otherwise it looks up kKernelSemaphore with Vorn::SharedMutex::Find and calls Connect only when that semaphore is valid; if not, it logs that Orvane is not running. The kernel's TakeInstance now uses the marker as the deciding signal. It keeps serving even when another user holds the semaphore name, and in that case it makes no semaphore at all. So the client check would miss a real kernel and would trust a name anyone can create. IsKernelRunning already checks ProbeInstanceMarker first and drops to the semaphore only for kUnusable. I'll pull the client's test out into a small IsKernelSignalled helper so the constructor reads plainly.

The policy is not quite the same as IsKernelRunning's. kHeld counts as running. For kFree and kUnusable I still look at the semaphore and do not treat kFree as a firm no. The reason is that this client may be talking to a kernel started under another root, whose marker this probe would not see. Connect still checks whatever answers on the port, so trusting the semaphore as a hint costs little. The disabled-entry check stays first. Tests should cover four cases: the marker held with no semaphore still connects; no marker and no semaphore logs the warning; a free marker with a valid semaphore still connects; and the disabled entry still wins over both.